The shared project video cache still gets its HTTP client from the lazy client wrapper. It should fetch through the same network HTTP client the rest of the app uses, so video downloads follow one transport path for behaviour, configuration and error handling.

Right now ProjectVideoCache::shared() builds its singleton with std::nullopt as the first constructor argument and LazyHTTPClient::shared() as the client. The instance is heap-allocated and deleted through qAddPostRoutine, so it is torn down with the application object and its file thread can still finish queued writes. The goal is to move this cache onto NetworkHTTPClient::shared(), which probably means LazyHTTPClient is being retired or replaced elsewhere. I am only switching the include and the client passed to the constructor. The construction order, the nullopt argument and the post-routine teardown stay exactly as they are.

I still need to confirm that NetworkHTTPClient::shared() returns something the constructor accepts, in the same form the lazy client did. The lazy wrapper may have deferred creating the client until first use. I should check whether the network client is safe to create inside this static initializer, and whether it outlives the cache when the app shuts down. A test should pin down that the shared cache fetches through the network client and still shuts down cleanly with writes pending.